A download today only ever writes a layer to the keypad. Nothing checks afterwards that the bytes landed correctly. The layer being overwritten cannot be saved first. There is also no way to read a layer back, either to inspect it or to compare it with a source file. Users want to verify a download, take a backup of the target layer before anything is written, and read a chosen layer back, from the window and from lumivane-cli.

Right now the download header knows only the link kind, the three chain messages and the choices for a write: which layer, the wait for shift+load, and so on. DownloadHost has no way to hand a read-back image to the window or the command line. The chain therefore always does one thing, which is to place and write the image. I need to express the job, and keep a write distinct from a read. I'm adding a KeypadJob enum with Download and ReadLayer. I'm not overloading a flag because a read writes nothing and follows a different path in the transfer phase. The choices also get verify, backupPath and readTableEnd. readTableEnd holds the key-table size, 463 or 1383, or 0 to recognise it. This matters because the reader can't always know which table the layer uses.

A backup has to be written out before any byte goes to the keypad, and it has to be whole or not at all. I'm putting that on the host as SaveBackup. The failure line comes back through an out-parameter so the chain can report it and then refuse to write. The default implementation refuses with "not supported here". That way a host that never learned about backups cannot quietly lose one. CliHost overrides SaveBackup with an injectable writer, and refuses backups when no writer is set.

In the chain, verify and layer read-back run as their own passes on the progress bar and byte counter. ReadLayer without a source only loads the emulator, which supplies the nibble keys for the PC/AT link. Tests should drive lumivane-cli against the pseudo-terminal keypad simulator, using a layer that already holds the sample at a known base.